Two benchmark files each define their own throwaway engine host that shows nothing and stops the run after a step count. One stops when the count equals its limit and the other when it reaches or passes it, so the copies have already drifted apart. I want one shared silent host with a step limit, where a limit of zero means no limit, used by both benchmarks.

Right now this file has a local `NullHost` derived from `TSilentEngineHost`. It calls `engine->Stop()` in `ShowStepCount` when `steps == stopAt`, and the benchmark wires up `engine` and `stopAt` by hand after building the `TEngine`. The multiply benchmark leaves `stopAt` at -1 so it never stops early and relies on "stp" instead. The window benchmark file has a nearly identical `StopAtHost` that tests `steps >= 20'000'000`. Equality is fragile: if `ShowStepCount` is not called with every single count, which I still need to check in the engine, the exact value can be skipped and the loop never ends. So the shared host should use the greater-or-equal test.

I'll use one `TLimitedEngineHost` that takes its limit in the constructor, with 0 meaning unlimited, and an `Attach(&engine)` call. The engine needs the host when it is constructed and the host needs the engine in order to stop it, so the back-reference still has to be set after construction, and `Attach` makes that one explicit step. The limits stay the same: `kLoopSteps` here and 20'000'000 in the window benchmark. A test should check that a limited host stops the endless inc/jmp loop at its limit, and that a limit of 0 never calls `Stop`, so the multiply program ends only at "stp".